The window-placement tests that run under a real window manager are flaky. They decide that a window has "settled" when its position stops changing for a short while, and they treat a drag as finished as soon as Qt is told the new geometry. On a loaded machine the window manager can still be working on an earlier request after that quiet spell, so the tests read stale positions and fail at random. They also wait up to 30 seconds per step before giving up. The tests should wait for the window manager to actually finish with the window, and fail promptly if it hangs.

Right now `Settled` waits for the window to be exposed and framed, then polls `window->geometry().topLeft()` every 50 ms until it has been unchanged for eight polls in a row, with a 30000 ms cap. That only guesses that nothing more is coming. A window manager that is slow to place or reposition a window can stay quiet for longer than 400 ms and then move it, and by then the test has already compared positions. `DragTo` is worse: it calls `setGeometry` and returns at once, so whatever follows reads Qt's idea of the geometry before the window manager has answered.

The cause is that the test has no signal from the window manager itself. ICCCM gives us one. When a framed window asks to be moved, resized or restacked, the window manager answers with a synthetic ConfigureNotify, which carries the send-event bit 0x80 in `response_type`. That event holds the inner area's root coordinates. The window manager also handles requests in order, so once it has answered a raise, it has already dealt with everything asked of it before. I'll install a `QAbstractNativeEventFilter` that watches `xcb_generic_event_t` and records a count and the last reported position for each X window. The filter returns false so Qt still processes every event.

`Settled` then becomes: wait for exposure and a frame, ask for a raise through `windowHandle()->raise()`, and wait for the answer. `DragTo` asks for the move through `setGeometry` and waits the same way. Both go through one helper. It reads the count before making the request, then waits until the count has gone up and Qt's `geometry().topLeft()` equals the answered position. I need both conditions, because the filter sees the event before Qt has applied it, and I want the test to read geometry only after Qt has taken it in. Because the helper uses the fixture's filter, `Settled` and `DragTo` can no longer be static. The filter becomes a fixture member, so it is installed for each test and removed in its destructor.

I considered keeping the polling and just lengthening the quiet spell. That only makes the race rarer and every test slower. Counting all ConfigureNotify events would mix in the real ones the X server sends for our own configure requests, which say nothing about whether the window manager is done. The synthetic bit is what marks the window manager's reply.

Edge cases: if a drag targets the geometry the window already has, the window manager may send no answer at all, and we would wait until the timeout. So `DragTo` returns early when the target equals the current geometry. A raise on a window that is already on top should still bring a synthetic reply, because a restack request is still a configure request, but I should confirm this with the window manager the script starts. The timeout is there to catch a hang, not to measure speed. One constant of 10000 ms replaces the scattered 30000 ms waits, and failing to get an answer reports which request went unanswered. `configure->window` is the client window, which matches `winId()` for a top-level widget.

Among the other files that change, a parameterised suite gains a `PrintTo` so its cases print by book name, and a cancel-print test goes away. Neither touches this file. The existing tests here should keep passing unchanged, and should now pass every time under load. The real check is running them repeatedly under `run_under_window_manager.sh` on a busy machine and seeing no stale positions.